When a polygon edge crosses a cell border leg very close to one end of the leg or one end of the edge, the crossing point comes out a tiny distance from that end. Thin sliver pieces form there. Crossings that land within a hair of an endpoint should snap to that endpoint so no slivers appear.

Right now cross_edge computes the intersection (x, y) of the border leg from (px, py) to (qx, qy) with the edge from (ax, ay) to (bx, by). It adds that point directly to pts and sets ev.pos to f.pos[k] plus the Manhattan offset from p. It does compute t, the parameter along the edge, but only after the point is already stored. So a crossing a rounding error away from an edge vertex or a leg corner becomes a distinct point. That yields degenerate near-zero pieces between the two.

I'll compute t and the leg's Manhattan length before adding the point. If t is within 1e-9 of 0 or 1, I snap to a or b. Otherwise, if the offset along the leg is within 1e-9 times the length of either end, I snap to p or q. The edge endpoint comes first, so an existing vertex is preferred over a leg corner. Snapping to a or b can move the point slightly off the leg, so ev.pos gets clamped to len to keep it inside this edge's span of the border. Tests should cover a crossing just past each end of the edge and of the leg, checking that the existing point is reused and that pos stays within the leg.